When a pager read or an Open finishes while the Custom Audio window is open, the User Data window must not appear over it. It should wait and open once Custom Audio closes, so the two never edit the same slots at once. Today only the application's opener does this deferral, so the document itself gives no such guarantee and it cannot be unit-tested.

Today CVoicePagerApp installs an opener on the document that checks menuCustomAudio_. If that window is open, it sets its own userDataWaiting_ flag and returns. runCustomAudio then consumes the flag with std::exchange after exec() and calls frame_->onUserData(). The deferral therefore lives in the application. CVoicePagerDoc::openUserData just calls whatever opener is registered, so a MainFrameTest on the document cannot exercise the rule. I'd rather move the hold into the document. It gets a holdUserData(bool) method plus userDataHeld_ and userDataWaiting_ members. openUserData records a wait while held, and releasing the hold replays it once. The app's opener becomes a plain call to onUserData. runCustomAudio sets the hold around exec() and drops its own flag and the utility include. The document file gains that include instead.

On release, userDataWaiting_ must be cleared before re-entering openUserData, and only if a request actually came in. A hold and release with no request in between must open nothing. A test should check that an open during the hold is deferred and fires exactly once on release. It should also check that an empty hold cycle fires nothing and that a later unheld open still fires.